Several unit test fixtures each build a packed flasher by hand. They fill in the same pack options (program, boot and main hex, model "xx166301", family "Tollander") and then read the output back. We want one shared way to pack the scratch flasher, optionally signed, so the tests stop drifting apart.

Right now this fixture has its own PackBytes(key) helper. It sets up tools::PackOptions with output "packed", the program, boot.hex and main.hex, both models set to "xx166301", family "Tollander", and the given sign_key. It calls tools::Pack and returns ReadBytes("packed"). Another test fixture repeats the same option block inline, just without a key. That duplication is the problem: if a field changes, every copy has to be found and edited. Keeping PackBytes local would leave the other copy in place, so I'd rather move the logic into a shared fixture header, pack_fixture.h. That header probably builds on the existing payload fixture, because these tests still use WriteText, WriteBytes and ReadBytes.

The new helper, PackScratchFlasher, takes an optional key path. An empty or absent key has to mean unsigned, matching the current sign_key = "" behaviour. The signed and unsigned call sites then become one-liners. The headers tools/pack/packer.h and payload_fixture.h move behind the new include. I still need to check whether any other tests pack the same way. The existing signature and extraction tests should still pass unchanged, since the packed bytes should be identical.